When the program sits on the ground at a park airport, the window loads and shows that airport, but the destination box may stay locked and not take input. Once the airport's file has been read, the box should be usable. This behaviour needs a test.

The park-airport session test already waits until the status panel shows EHAM and checks that the line reads "EHAM (AMS)". It then closes the program and checks that the texts reset. Nothing in it checks the destination box. Yet the window code has the job of enabling par_DESTINATION once the airport's file is read, and a reread served later also frees the box along with its button. Without an assertion, a path that leaves the box disabled would go unnoticed in the end-to-end run.

I am adding one check after the panel line assertion and before the close. It asks the main window's control model whether par_DESTINATION's control is enabled, and reads a missing answer as false. The file then needs the settings header for the parameter and the control-model header for mainWindowControls. The check comes after the wait for the panel. I expect enabling to happen around the time the airport is shown, but I should confirm that ordering in the code that does the enabling, or the check could be flaky.